An unhandled socket error currently ends the whole program. When no OnErrorOccurred handler is assigned, the "WINSOCK ERROR" message box appears, and once it is closed the process exits with code 0. A library layer should not end its host, so the box should stay and the caller should simply go on afterwards. Separately, when a connect fails because no socket could be created at all, the report should say so, so that it can be told apart from a refused or failed connection. The header comments need to describe both behaviours.

Today ReportError either hands the error to OnErrorOccurred or builds the "Error <code> in function <name>" text, cuts it to 255 characters, shows it through Ui().Message with the caption "WINSOCK ERROR", and then calls EndProgram(0). EndProgram runs a hook installed with SetProgramExit, or else std::exit. The hook exists only so that tests can record the exit instead of dying. Once the socket layer no longer ends the program, the hook, SetProgramExit, the ProgramExit alias and the cstdlib include all go. I am not keeping an optional exit mode, because the seam would then exist only for tests, and a caller that really wants to quit can do that in its own error handler.

The second point is where a connect failure comes from. ConnectFailed takes a name argument, but both callers always pass "SConnect". I will drop the parameter and pick the name inside ConnectFailed. It becomes "SConnect (socket)" when the transport reports that the last failure was socket creation, and stays "SConnect" otherwise. For this, the Transport interface gets a SocketFailed query that defaults to false, so the fake and other transports need no change. TcpTransport sets its flag in StartNextAddress: it now creates the socket for the address family before StartConnect, and records whether Create failed. BeginConnect resets the flag. Because the flag is overwritten for every address tried, it describes only the last attempt. That matches how last_failure_ already behaves.

The header comments on ReportError, SConnect and the file header must say that the caller carries on and that the socket layer never ends the program. The test fixture stops installing the exit hook. A test should check that the box is shown once, through the recording UI, and that control returns after it. A test that forces socket creation to fail should see the report named "SConnect (socket)" and Socket left at -1. The existing error-path tests should probably be reviewed for any expectation of an exit record.